Exported charts (PNG, SVG and PDF) should look the same however the desktop is themed. The chart is meant to be a white sheet with black text. If a dark theme's light window text could leak into a saved file, a user on a dark desktop would get a chart that is hard to read or that looks different from one saved on a light desktop. We want a guarantee that the three file formats come out identical under a dark theme and a light one, and that the palace texts in them are black.

The export functions writePng and writeSvg take a chart choice and a size and write to a device, and writePdf takes a chart series and a size. Nothing currently checks how they behave when the application palette is dark. The chart's text could pick up the palette's window text colour, which is light on a dark theme. That would give white-ish text on a white sheet in the saved files. I want a test that would catch this, together with whatever fix it exposes in the drawing code.

My approach is to produce all three files twice from the same choice, ROC 113 sitting 丙, at the designed 472 by 471 size. I write into in-memory QBuffers. The first run uses the normal palette and the second runs inside a scoped DarkPalette, which I take from the shared test helpers. The PNG and SVG bytes can be compared directly. PDF bytes are a poor thing to compare, since they may carry timestamps or other ids. So I save both PDFs into the fixture's temporary dir, rasterise the first page of each with poppler's pdftoppm at a low dpi, and compare the images instead. That needs a small helper next to SavedAs. The helper returns a null image on failure, so I assert on the light page not being null before comparing. Otherwise two nulls would compare equal and the test would pass for the wrong reason.

Identical output only proves that the theme has no effect. If the text were already pale in both runs, the comparison would still pass. So I also decode the dark PNG and check each palace's trigram box for black pixels. For this I use the cell corners and trigram rectangle from TextBoxes and the IsBlack check from Pixels, the same ones the window tests use.

Edge cases: the DarkPalette must be restored before the assertions run, so I scope it inside its own block. Filling the buffers inside a lambda lets me call it twice without repeating code. If the check shows that the drawing code takes its text colour from the palette, the painter needs to set black explicitly there. That part still needs a look.